The new-project wizard's page-group interface and the older-file style reader are both declared in the schematic's interface header. Anything in the shell that drives the wizards or reads older files has to depend on the schematic. A module's page group is also only reachable through a separate interface id. I want these interfaces to belong to the shell, and every module's document server to offer its wizard page group directly, with none meaning it has no pages. The wizards can then be tested against fake modules without pulling in the schematic.

Today the schematic header declares IWIZARDPAGES, with showpage and getsummary, described as the document server's facet at id 3. It also declares ILEGACYINFO with readlegacystyles and its IID_LEGACYINFO of 30. The header forward-declares IPROJECTWIZARD and pulls in iosfwd only for the ostream in getsummary. The shell's wizards need these contracts, so the dependency runs from shell to schematic, which is backwards. A fake module in a test would have to answer queryinterface with the right id to take part. I am moving both declarations into shell/project, as iprojectwizard.h and ilegacyinfo.h. The schematic header will include those instead, and the iosfwd include and the forward declaration become unnecessary here.

Rather than keep finding the page group through a queryinterface id, I am adding getwizardpages to IDOCSERVER, where null means no group. The wizard already asks each module for its document server, so this saves a second lookup. It also lets a fake server answer nullptr to every queryinterface and still offer pages. The cost is that every IDOCSERVER implementer must provide the method. The tavi module returns itself, and the recording server in its tests returns a small recording PAGES object. Other implementers probably exist and need a look. Whether IID_LEGACYINFO's value and users carry over unchanged into the new header also needs checking.

Tests should pin down that tavi's getwizardpages returns its own IWIZARDPAGES, and that the remaining servers still answer id 7 with the netlist server. Shared wizard test helpers can then run a started process whose named modules are fake servers offering given page groups. They can record which modules were asked, and record and answer message boxes, so the wizard's paging and summary can be checked.